The WHOIS pool reports outcomes by name only, so whoever receives a verdict or an unchecked name cannot tie it back to its entry in the source list. Outcomes should also carry the entry number. A lookup that gets no answer in time should count against the server, like a refusal, while the server answers nothing. The give-up message should then name that silence, so a resumed run asks those names again.

Today a `Lookup` holds the candidate as its source gave it. The pool prepares the name itself, through `Whois::PrepareLookupName`, both in `StartLookup` and again before emitting `unchecked`. `verdict` and `unchecked` pass only that prepared name, so the entry number in `Lookup` is dropped on the way out. Preparation is now able to decide that a name is not asked at all, with a skip reason. So it belongs before the pool, and `Lookup` should carry the name as asked, renamed from `candidate` to `name`. Both signals gain an `entry` argument, documented as 0 when the name has no source entry. Every connection to these signals, and whoever builds `Lookup`s, probably needs adjusting, so I still have to look those over.

`finishTimedOut` just hands the lookup to `carryOver`, and `m_lastRefusal` keeps raw reply bytes that `onPoolTick` only formats at give-up. A timeout has no reply bytes. So I am making `m_lastRefusal` a ready `QString`, written at the moment of each non-answer: the quoted first line of a refusal, "the connection closed without a reply", or "no answer within … seconds" for a timeout. A timeout then counts toward `m_refusalsWithoutVerdict`. It costs the name an attempt while other names get verdicts, or when it is the last name of the list. Otherwise the give-up rule stops the run with the name still open. I am renaming `carryOver` to `retryOrWriteOff` to say what it decides. A test should use a fake server that stays silent for chosen names. A name that is silent while others are answered should end unchecked with its entry. A wholly silent server should stop the run with the timeout text as the last reply.